The unit being typed into the add frame currently lives in the session's shared edit state. Any part of the program can reach it through the session, although only the units editor works with it. The unit under entry should belong to the units editor alone, so that the shared state holds less and this value cannot be touched from elsewhere.

Today Units keeps the unit being entered in core_.edit.newUnit. Three places use it. openUnitTask resets it to an empty Unit when the add task opens. unitFieldChanged edits it through a reference as the boxes change. storeUnit copies it and refuses a factor that is not above zero. Other editors are moving their own fields out of the edit state in the same way. SupportPoints now keeps point_ and inserting_ in place of StpPunkt and StpNeu, and the edit_state include is being dropped from the display header. So the units editor should hold its own member, newUnit_, starting as an empty Unit with a 0.0 factor, which matches the reset in openUnitTask.

I replace all three uses in this file and declare the member in the class next to core_. The newUnit field in the edit state should then go, and I still need to check that nothing else reads it. A test should cover the full flow: open the add task, type a name and a factor, and store. A factor of zero or an empty factor should still be refused with the UnitFactorInvalid message.